If an error is thrown while screen frames are being grabbed during a recording, the whole program terminates instead of reporting the failure. The recording should end cleanly, with the encoding and sound-capture work stopped, and the error should reach the caller.

RecordScreen starts an encoder thread and a sound-capture thread, then grabs frames into a TBitmap via screen.PrepareGrab and the loop that follows. If anything in that grabbing path throws, stack unwinding destroys std::thread objects that are still joinable. The standard calls std::terminate in that case, so a recoverable grab error kills the process. The exception never gets to propagate.

I want a scope guard, declared right after both threads exist, that runs on every exit path. It will close the queue, set soundDone, and join whichever threads are still joinable. The joinable checks keep it harmless when the normal path has already joined them, and the close and flag should let both threads leave their loops before the joins. I'll hold the cleanup in a small local struct with a std::function called from its destructor, which needs <functional>. Catching and rethrowing around the loop would duplicate that teardown. A test should make PrepareGrab or a grab throw, then check that the exception comes out of RecordScreen rather than the process aborting.